On a shared folder, especially one mounted through a FUSE client like sshfs, reading a file that another terminal has just replaced can go wrong. The client may answer from its cache with the old size or content, or it may refuse the read for a moment, so we end up with a cut or stale history file. A cut history file can then be saved back, which loses lines. The existence check has the same weakness. Reads should give what the server holds now. A brief refusal should be ride out. Callers should be able to ask that a read be repeated until the bytes form a whole file. Stray .fuse_hidden files that the client leaves behind should be cleaned up too.

Today readFile and readFileIfPresent look for a missing file again for a short while, 500 ms in steps of 50. They treat only ENOENT as a passing state. fileExists goes through QFileInfo, which calls stat once. Nothing handles a sharing violation, a pending delete or a stale handle, all of which a share can report while another computer swaps the file. Nothing stops a FUSE client from serving its cached page data or its cached file size either. In that case the read hands back bytes that belong to neither the old file nor the new one.

I want to open the file through sharedio::openFresh so the read goes to the server. Errors that sharedio::passingError classifies should be tried again for shareRetryMs. On top of that, the caller gets an optional WholeCheck. A generic byte read cannot know when a file is cut, but the history code can: IsWholeHistoryFile checks for an even size and a final line end. If the check keeps failing once the retry time runs out, I return the bytes anyway, because they may really be the file's content. The caller, for example HistoryLinesOfBytes, then drops the trailing part. Giving the parameter an empty default keeps the existing callers unchanged. fileExists moves to statRetrying for the same reason, and the header comment should point readers to the readFile behaviour.

writeFileAtomic's cleanup also has to count .fuse_hidden entries as leftovers, under the same stale-lock age rule, so the doc comment should say that. Tests should cover these cases: a check that returns false for a few reads and then true gives the later bytes; a check that never returns true gives the bytes after roughly the retry time; a passing error is retried and ENOENT still behaves as before; an old .fuse_hidden file is removed and a fresh one is kept.